The debugger window has no page for viewing code and no page for typing commands to the debugger. Users have to leave the tool to see the source around a stop or to send commands. Code and Console pages are wanted in the main window alongside the existing pages.

The page table lists each notebook page as a row. A row holds a title, a flag, a builder, an after-build hook, a sensitivity setter, starting and stopped hooks, and some trailing fields that stay NULL or 0 here. The shell loops over page_count and calls any hook that is not NULL, for example on every stop and when a new debugger starts. So a new page needs only a new row. I add Code with its builder, after-build hook, sensitivity setter, starting and stopped hooks. I add Console with a builder, sensitivity setter and stopped hook. Console has no after-build or starting hook, so those slots stay NULL.

The shell also has to change. It connects code_events and console_events so that breakpoint and symbol changes refresh the breakpoints page and console point changes refresh the breakpoints and watchpoints pages. Code history messages go through history_message. A status line and stop-register bookkeeping are added as well. Tests should check that both pages appear after History. They should also check that switching the controls on and off reaches both pages, and that a stop reaches both pages' stopped hooks.